Today the Earth and Mars terrain reliefs are model data that also hold GL drawing state. For example, the Earth relief gets its default texture filled in from the planet at draw time. The model data should stay read-only during drawing, and the GL-side drawing state should belong to the view's drawer, so the frame's idle release can reach it.

Right now drawEarth fetches a mutable TerrainRelief through earthRelief(). It patches relief.defaultTexture from planet->textureId() when that is still 0 and the planet's id is above 0, and then calls relief.draw with the frustum, the wireframe flag and sceneState().coarserTerrain. The sky-dome code reads the same relief for terrainHeight. So the model object is carrying GL state that only the view needs. I am moving that state into a TerrainReliefDrawer that the view owns, with one for Earth and one for Mars, as public members earthRelief and marsRelief. The idle release (releaseIdleTopography) can then free their resources without touching the model.

drawEarth takes the drawer by reference and reads solarSystemModel().earthRelief as const. It passes the texture on every call, clamped with std::max so a negative id becomes 0, instead of caching it. Callers of drawEarth, the Mars drawing path and releaseIdleTopography still need checking. A test should cover the unloaded-relief fallback, and it should check that drawing never changes the model relief.